The deep-tree tests run the same copy, archive and move sequence twice, written out once per test and not quite alike. The 500-level test builds its references in the parent with the fixture helpers and reports the archive's failure text. The 15,000-level test builds them inside the child and writes the archive with no failure text at all. The two should exercise the operations identically and report failures the same way, so a regression looks the same in either. The file's opening comment and namespace qualifications are also wordier than they need to be.

Both tests in DeepTreeTest run a body through InChild, which limits the child to 64 descriptors and returns its exit code. The body copies the top of a chain into one folder, writes it to a zip, moves it to another file system and folds the three statuses into a bitmask. In FiveHundredLevelsWithSixtyFourDescriptors the FileRefs come from the fixture's Ref and FolderRef in the parent, and the zip goes to a real file with a failed string. In FifteenThousandLevelsInLinearMemory the refs come from FileRef::FromPath inside the child, after it has possibly unshared and mounted a tmpfs on moved. There the archive goes to /dev/null through the two-argument WriteZipArchive, so a failed archive reports only a number.

I want one static helper on the fixture that takes the four paths, builds the refs with FromPath inside whatever process calls it, opens the zip target, runs the three operations, prints one line and returns the three bits. The second test then ORs its own ChainDepth check in as bit 3, and the first test's body shrinks to one call. Building the refs inside the helper, not passing FileRefs in, is forced by the second test. Its refs have to be made after the tmpfs mount, or movedRef would point at the folder underneath it. So the helper has to resolve paths itself, and the first test moves to that form too.

That does change the first test slightly. Its refs are now resolved in the child, under the 64-descriptor limit, rather than in the parent. If FileRef keeps a descriptor open, that costs a few of the 64, which is probably negligible next to the walk. I'd still check what FromPath holds so the limit stays meaningful. The copies and moved targets are resolved with Leaf::Follow, as the second test already did; the top item uses the default, which I should confirm matches what Ref gave before.

For the /dev/null case the helper opens the path with O_WRONLY | O_CREAT | O_TRUNC. On an existing character device O_CREAT does nothing and truncation is ignored, so the 15,000-level run still writes to a sink. It now also collects the failure text, so both tests print "copy, archive (text), move" in the same shape. I keep the bit layout exactly as before, copy in bit 0, archive in bit 1 and move in bit 2, because the second test's bit 3 depends on it. The operations keep their order: the move must come last, since it takes the top away.

The rest is tidying that keeps behaviour. I replace the two using-declarations with using namespace ferrolet::test, which lets EngineTest and ReadZip lose their qualifiers. In ChainDepth the counter moves into the for statement, since it is only used inside the loop. I also declare the path strings together. In the second test MakeChain now runs after moved is created rather than before, which makes no difference because they are separate directories. I shorten the opening comment to one tighter sentence covering the same claims.

The assertions stay as they are. The first test still expects a zero exit and tree-for-tree equality in copies/top and moved/top, the source gone, and a readable zip with CRCs intact and one entry fewer than the captured tree. The second still checks the exit and the peak memory, with ChainDepth confirming the moved chain reaches exactly kDepth and ends at "bottom". What matters is that both runs still fail loudly through the same bits, and the printed line now names the archive failure in both.